The tests that stop the PC/SC service mid-run check result codes against bare numbers: 0 for success, 1 for a card that has gone, 263 for a PC/SC failure. A reader has to know the error catalogue by heart to follow them, and a renumbered code would leave stale numbers behind without any hint of which meaning was intended. These expectations should name the catalogue meaning they check, matching the other PC/SC test files. The code each operation reports must stay the same.

This test stops pcscd while a connection is open and then checks what each operation reports. The local `CodeOf` helper runs a body, catches `SecurityException` and returns its code, or 0 when nothing was thrown. Transmit on the connection that was open when the service died is expected to give 1. `Connect` on a new connection is expected to give 263. The destructor's disconnect, triggered through `connection.reset()`, is expected to give 0, meaning it fails quietly. The comments explain the numbers, but the numbers do not explain themselves.

I will include the named catalogue codes from `errors/CatalogueCodes.h` and use `kSuccess` for the helper's fallthrough and for the quiet reset. I will use `kCardAbsent` for the Transmit case and `kPcscFailed` for the `Connect` case. These are the names the sibling connection and reader-access tests use for the same values. Keeping the numbers and adding comments would be weaker, because a comment does not follow the catalogue if a value ever moves.

No behaviour changes here. The expectations assert the same codes as before, only by name. Writing the Transmit lambda out over several lines, and moving the `Connect` expectation's second argument onto its own line, is only layout for line length. The `GetAtrText` expectation still compares against the literal 263u. It probably means the same PC/SC failure, so it needs a look to confirm which name fits before converting it. The test should still show three things: a connected handle reads as card absent once the service is gone, short-lived operations fail at context setup, and the destructor never throws.